The PPI command class and its line receiver carry small private helpers that only wrap one expression or are called from a single place. Examples are an accessor that just returns the owned medium pointer, a verdict helper used only by the job exchange, and a wait wrapper in the receiver. This indirection makes the code harder to follow. The cleanup should fold each of these into its callers. Behaviour, return codes and warning text must stay exactly the same.

Right now `medium()` only returns `link.get()`. `hasMedium`, `EthDisConnectDrive`, `DestroyFree`, `lineTimeMs`, `Determine_write` and `readyToSend` all go through it, even though `link` is the member they own. The `judged` template has one caller, `exchangeJob`. That caller builds a lambda around `judge(answer)` just to pass the answer back in. `judged` then logs `NoAnswerLine` and returns -2 for an empty answer, or logs `WrongAnswerLine` plus the S7 refusal suffix when the verdict is nonzero. In the receiver, `waitWithin` is `!deadline.hasExpired() && linkUp() && waitForBytes(until)`, and it is used by `awaitIdleLine` and `nextFrame`. None of these wrappers adds meaning, so I am removing them instead of documenting them further.

I'm replacing `medium()` calls with `link` directly, which is equivalent because it is a unique_ptr. I'm moving the body of `judged` into the end of `exchangeJob` and calling `judge(answer)` without the lambda. The comment on `exchangeJob` takes over the note about the warning lines. In the receiver I'm writing the negated condition out as `deadline.hasExpired() || !linkUp() || !waitForBytes(until)`. By De Morgan this keeps the short-circuit order, so `waitForBytes` still never runs after the deadline or while the link is down.

Existing tests should still pass unchanged. They should pin down -2 with the no-answer warning for an empty answer, the refusal warning for a nonzero verdict, 1 from `DestroyFree`/`EthDisConnectDrive` without a medium, and a receiver returning an empty frame when the link drops.